The payload offsets of the device identity block are written out twice today. They appear once in the W5 identity decoder and once in the module bootloader's GetInfo decoder, and the two tables are essentially the same. If someone corrects or extends one of them, the two decoders can quietly disagree about where the app, boot and tester fields sit in the answer. I want a single authoritative layout of the identity block that both decoders use, and decoding results must stay exactly as they are today.

Right now TIdentityW5::DecodeInfo builds a local static table of TDeviceInfo field/payload-index pairs and stores each field from Answer. The module bootloader's Decode_GetInfo walks its own anonymous-namespace kInfoLayout. The entries match from fldAppProductFamilyName at 0 through fldTesterProductionDay at 59. The one difference is that the W5 table has an extra entry, fldHardwareType at 63. The bootloader handles index 61 separately, as kInfoHardware, and reads that byte itself.

The shared layout belongs on TDeviceInfo, the type that owns the field enum. I'll expose it as a static IdentityBlockLayout() that returns the common entries. I don't want the caller to pass in a flag for hardware type or a length, because the two protocols genuinely disagree on where hardware info lives. So the shared list stops at fldTesterProductionDay. W5 then stores fldHardwareType from 63 explicitly, right after the loop. The bootloader keeps its kInfoBitOptions/kInfoHardware/kInfoMinSoftVersion constants and its special handling of byte 61. In these two files, the W5 decoder and the bootloader's kInfoLayout table and call site need to change. TDeviceInfo needs the new accessor, and I should check its header and any other decoders for further copies of this table.

Ordering matters slightly. In W5, hardware type is still stored after the shared fields and before AppDeviceType at 60. In the bootloader, the loop still runs before KnowsBaudRateChange reads BootMainVersion and BootReleaseVersion. A test should feed a known Answer buffer to both decoders and check every field's value, fldHardwareType in W5 included. It should also confirm that the shared layout has no entry at index 61 or 63, which would otherwise clash with the bootloader's own handling.